The real-launch tests mix two jobs. Besides checking where a document launched while the user types comes up, they carry their own X11 listener for start-up messages, a thread-based hand-off helper and a start-up-sequence test. The start-up id handling is being reworked, so that test no longer belongs here. Both this file and the keys-and-windows tests also pause the window manager with their own copy of the same code. The file should cover only the window placement while typing, and pausing the window manager should behave the same in every real scene.

Right now this test file holds a `StartupMessages` class. It opens its own xcb connection and watches property changes on the root window. It reads the client messages typed `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, and joins their 20-byte pieces until a piece shorter than 20 bytes ends a message. Alongside it sit `LaunchLater`, which hands documents to the running program from a `std::async` thread after a delay, and `Finished`, which waits on that future. `ALaunchsStartupSequenceEnds` is their only user. It checks that a "remove: ID=" message is heard both for a launch that opens a document and for one that opens nothing, and that the document's launched window carries `_NET_STARTUP_ID`. Nothing else in the file needs the listener, the futures or the threads.

The start-up handling is changing a lot. Ids are now kept byte for byte as long as they are valid UTF-8, and quoted in the message where needed. `EndStartup` waits for a shown window carrying the id to be mapped. There is a process-wide own id, with a path that ends sequences still waiting when the program exits. The way the end message is cut into pieces is also exposed now as `StartupEndPieces`. With the encoding available as a function, the piece layout can be checked directly, without re-parsing root-window traffic inside a scene about focus and stacking. The in-process hand-off thread also cannot exercise the new parts: the process's own id, `EndStartupsLeft`, and dropping `DESKTOP_STARTUP_ID` from the environment. I am taking the test, its listener and its helpers out of this file. Whether the remaining start-up coverage, especially the mapped-window wait and the empty launch ending at once, is in place in a more fitting test still needs a look before I rely on it.

I am not adapting `StartupMessages` to the quoting rules. That would duplicate the encoder's knowledge in a test helper. It would also keep this file tied to the details of the start-up protocol when its subject is where launched windows land.

The second part is `StopWindowManager`. Here it asserts that `WindowManager()` is positive and that `kill(..., SIGSTOP)` succeeds. The keys-and-windows scene has the same code inline. Both now call `realime::StopWindowManager()` and assert it returns true, so the shared helper must report failure when there is no window manager pid or the signal fails. This scene keeps its boolean `stopped_` set after the call. The other scene still stores the pid from `WindowManager()` for letting it go later. So the helper must leave `WindowManager()` answering the same pid, and `LetWindowManagerGo` here keeps working unchanged.

Once the test is gone, the `<future>` and `<thread>` includes have no users, and neither does `platform/qt/UserInput.h`. I am dropping all three. I need to check that nothing still in the file pulls in `fw::qt::WidgetOf` or other names through that last header indirectly. The xcb, `cstring` and `cstdlib` includes may still serve `Id` or the xprop helpers, so I leave them.

The tests that stay need to keep passing as they are. A document launched while the user is typing should come back behind when minimised, and just below when it sits behind another program, with the window manager paused through the shared helper. Start-up coverage should pin down that the end message splits into 20-byte pieces with a NUL at the end, and that a quoted id round-trips. It should also pin down that a window carrying the id gets its sequence ended only once it is mapped, and that an empty launch ends its sequence at once.